The port class has tests for serial lines and file output, but none for USB printers or parallel ports, and these paths can now break silently. Tests should pin down several behaviours. A USB printer must be found by the model's hardware id, and model 6 must fall back to an older id when its own is absent. An unopenable device must be logged and reported. A printer reply must be read back and unescaped correctly even when an escape pair is split across reads. An overflowing reply must be dropped with the usual message. A missing parallel device must fail to open cleanly.

The test fixture drives the port against a pseudo-terminal pair and a fake notifier, clock and log. It covers serial opening, purging, XON/XOFF stalls and file output. A free helper named Bytes turns a string into a byte vector, but DrainingListener also has a Bytes() member. Assertions like comparing listener.Bytes() with Bytes("fresh") read badly, and the USB tests will mix both even more. I'll rename the helper to Text, since it builds bytes from text. I'll add a Data alias for byte vectors that are not text.

For USB I want a subclass fixture that holds its own PtyPair. Attach registers the slave end in devices.usb under a hardware id, and UseUsb sets portName to "USB" along with a model code. In the lookup test, model 6 should fail to find PID_3012 and log that with the exact "[Error] no USB printer-class device with id" text. It should then take the 3004 device, even though that id is attached in lowercase with a rev suffix, so the match has to be case-insensitive and allow the suffix. A decoy device with a different vendor id must be skipped. The open should log "CreateFile Success [", should not start the receive thread, and should write straight through. Model 4 also knows 3004 and opens. Model 1 finds nothing and reports "no USB printer of this model is attached".

For an unopenable device I point the entry at a file in the temp directory that does not exist. Both models 5 and 6 should fail. The log should record "CreateFile Fail [2]", the error code should be ENOENT, and the text should name lp9.

Readback is the subtle part. Replies come in 256-byte chunks, and the escape byte can end a chunk while its partner starts the next one. So I send 255 plain bytes and then three escape pairs. The expected output is 255 bytes followed by 0x00, 0x1B and 0x42. Two deliveries are expected, one per chunk that brought bytes, and 200 ms of fake sleep for the two empty rounds. To avoid racing the pty, the test waits until all bytes are waiting on the device side. That requires a SlaveWaiting helper on PtyPair that uses FIONREAD, plus the sys/ioctl include.

For overflow, I fill the read queue to 4095 bytes by calling ReadUsbReply until the count is reached, then send one escaped zero. The message with code 41 should be raised exactly once and the count should stay at 4095. I also need to check ReadUsbReply with no open USB port. It returns 0 both before any open and after a close. The notifier texts should end up as "USB" and then the device path. My reading is that the first call, with no device known yet, shows "USB" and the later one shows the remembered path, but that still needs a look. I'll make sure usbDevicePath keeps its value after Close.

For parallel ports, LPT9, a /dev/lp name and a /dev/parport name that do not exist must each fail with ENOENT, log "CPorts::Open() CreateFile error\r\n" and leave the port closed. I reopen the log on each pass so that Logged checks that pass's own line. The parallel read side is also gaining a ParallelStatusFilter::Scan that feeds bytes through a put callback and stops when the receiver is full. These tests do not reach it, so it probably needs its own tests in the filter's suite.